The About window always offers a "web site" button and a "mail" button next to the fact list, even in builds where no author web site or mail address is configured. Those buttons lead nowhere, and the list is narrowed to make room for them anyway. When an address is unknown, its button should not appear. When neither is known, the fact list should take the full page width. When only the mail address is known, its button should sit at the top instead of leaving a gap. The form's event handlers also need to follow the project's current way of attaching handlers.

Today the About page makes ButtonWebSite and ButtonMail unconditionally. FormResize always narrows ListAbout by the web button's width plus the margin m. It puts the mail button a scaled 35 below the web button. Nothing checks whether the author's site or address is known, so a build without them still shows two buttons that open nothing. The fact list also appears to follow the same rule: the updated test expects six base rows plus one for each known address. I need to check that the list-filling code already drops those rows, or change it alongside this.

The fix at construction is small. Right after the two buttons are made, I set each one's visibility from WebSiteKnown() and MailKnown(). In FormResize I compute whether any link button is present. If one is, the list keeps its current width, pageWidth minus the web button width and m. If none is, the list gets the whole pageWidth. The mail button keeps the web button's x. Its y is client.top() when the web button is hidden, and the old offset below it otherwise.

One subtlety is which visibility query to use. FormResize runs from the constructor, and the test also checks the geometry before the window is ever shown. At that point isVisible() is false for every child, so it would wrongly report the buttons absent. isHidden() reflects only the explicit setVisible(false), which is exactly the decision I made, so I test !isHidden(). I still position the hidden web button at the right edge so the mail button's x stays defined. That means with no addresses the list's right edge lines up with the web button's right edge, which is a convenient thing to assert.

Separately, the handlers in this file are still assigned directly: OnFocusChanging, OnGetText and OnPaint. The help form and the tree tests are moving to OnX.Connect(context, handler), so the event members have probably become connectable rather than plain assignable. I'll convert every handler here the same way. The lambdas that capture this get this as their context, so they should be tied to the form's lifetime. In the free function CreateLineList there is no form at hand, so the list itself is the context. The focus-blocking lambda for ListAbout captures nothing, but I still connect it with this for consistency. The bodies of the handlers do not change.

Edge cases follow from the two flags. If both addresses are known, the layout matches today's. If only the mail address is known, the mail button moves up to the top and the list still leaves room for it. If only the site is known, the web button stays where it was and the hidden mail button's position does not matter. If neither is known, the list spans the full width. A language change refills the list, and its row count should stay consistent with the flags rather than a fixed eight.

The test should pin down several things. The row count is 6 plus one per known address. The site row at index 6 and the mail row as the last row appear only when known. Each button's isHidden() equals the negation of its flag. At both scales the list either leaves the scaled margin before the web button or, with no addresses, reaches the web button's right edge. The 35-step gap between the buttons is asserted only when the site is known.